After an update on Linux, the new program starts with `--updated` and cleans up the previous program's file, `exe.old`, at once, even though the previous program may still be running from that file. Linux lets a running program's file be deleted, so the wait that protects this on Windows never happens. After an update, the start should wait until no process still runs `exe.old` and only then delete it. A plain start should not wait, and should leave the file alone while something runs it. A test should cover both cases.

Today `clean_after_update` tries up to `tries` times. The count starts at 1 and is probably raised to `clean_tries_updated` when `--updated` is present. Each round it lstats `exe.old`, stops if the file is gone, and otherwise unlinks it. On Linux the first unlink always succeeds, even while the old process still runs from that file. The retry loop was built around Windows refusing to delete a running program's file, and on Linux it finishes in a single pass. The fix is a check before deleting: ask the system whether some process has that file as its executable. I do this by walking `/proc`, taking only numeric entries, and comparing the target of each `exe` symlink with `old_file`. Errors from the directory walk and from reading each link go into error codes, so a process that exits or is unreadable partway through is skipped rather than stopping the start. If something still runs the file, the loop sleeps `clean_interval` and tries again, so the existing retry budget becomes the wait. With a single try on a plain start, the file stays in place and the start goes on.

The comparison needs paths in the same form as the kernel reports them. The test builds `old_file` from the temp directory and checks it against the link, and I want that match to hold before the cleanup runs.

The test copies `/bin/sleep` to `qelvane.exe.old`, starts it with `spawn_process`, and polls `/proc/<pid>/exe` until it points at that file. With `--updated`, a thread sets a flag and kills the process after a delay. The test checks that the flag was set by the time cleanup returned and that the file is gone. On a plain start the file must still exist. A guard kills and reaps the child on every path.